Drawing a graph by its four corners goes wrong when a corner lies beyond the int range. A corner far to the right or below ends up on the wrong side of the screen, so quads covering the screen or running off its far side draw wrongly. Such corners should stay on their own side.

SoftDrawGraphFourCorners turns each float corner into an int32_t with FloatToInt before passing the array to SoftDrawGraphQuad. The problem only shows for coordinates past the int range: a large positive corner lands at the range's bottom, far to the left or above. A quad spanning -1e20 to 1e20 then collapses, and a quad from x = 32 out to 3e9 loses its right side. I probably also need to check whether FloatToInt is used the same way in other callers. Changing FloatToInt itself could affect code that relies on its current behaviour, so I'll switch this call site to TruncateToInt32, which clamps to the int range and keeps each corner on its own side.

For the test, the corners at ±1e20 should fill every screen pixel. The quad from x = 32 to 3e9 across the full height should fill exactly 32 × height pixels, with pixel (40,20) drawn and (20,20) left as background.